A port's run record keeps only the model and a failure code and text. It does not keep what the phone reported about itself, which step of the download is under way, which step failed, or what state the serial line was in when it gave up. Operators and tests need all of this to tell a silent phone from a refused one, and to see what a phone identified itself as.

Today PortRun holds the slot, port, usbPath, model, verdict, the last progress step, the byte counts, and a failure code and message. The station fills it from untyped reports: a message number plus port, text and value. That shape has nowhere to carry a device-info record, the stage of a run, or a serial-line state. Other parts are moving to typed port events: StepStarted, DeviceIdentified, and a Failed event that carries a step name and a LineError. The record needs fields to receive them. I am adding deviceItems to hold every text item of the device-info record in its order, stage for the step under way, failedStep, and cause as a LineError defaulting to None. The header will now include serial/line_error.h.

The model stays empty when no device-info exchange happened, and it is now set only from that record, so I am updating its comment. The station's handlers for StepStarted and DeviceIdentified, and the code that fills in a failure, probably need a look to make sure they write these fields. The tests should pin down a few things. An empty model for protocol 3. The default model appearing among deviceItems for protocol 4. The first refusal's message and code. A cause of TimedOut only for the silent-device case.